The printed replay pads each figure's box by a tenth of the stretch's extent on every side, but that arithmetic is written out separately for the inertial box, the relative box and the relative background. The relative frame is worse: one copy shifts by one about the planet's centre and then shifts back, while the other keeps the shift, so it is hard to see that they describe the same region. Each figure's padded extent should be worked out once and reused, so the box and its background cannot drift apart. Printed output should not change.

Today `measureBoxes` builds `inertialBox` from `M.PrintBounds` by widening each side by 0.1 of the width or height. It builds `relativeBox` from `M.PrintRelBounds` the same way, but writes the vertical ends as `rb.MaxY + 1 + 0.1 * dY - 1`, so the +1 and -1 cancel. Later, `background` recomputes the padded relative extent from `M.PrintRelBounds` and does keep the +1 on y0 and y1, because it works about the planet's centre. The two relative computations agree in value but look different. Anyone changing the padding would have to find and edit all three places.

I want one small static helper on `Replay` that turns a `Bounds` into its enlarged x0, x1, y0, y1. Both boxes will use it. The enlarged relative extent, in the frame's own units, will be stored in a member that `background` reads and then shifts by one in y for the planet-centred frame. I could make `background` derive its numbers back from `relativeBox`, but that would mean inverting the `relative()` mapping. Storing the raw span is simpler and keeps the unit offset visible at the one place it applies. Passing the bounds into `background` again would just bring the duplication back.

The values should be the same as now. y1 in `background` becomes MaxY + 0.1·dy + 1 instead of MaxY + 1 + 0.1·dy, and the relative box loses the cancelling ±1. Those may differ in the last floating-point bit, which is probably harmless once the results go through the pixel mappings. The stored span starts zeroed, so `background` is only correct if `measureBoxes` has already run for the same bounds. I still need to confirm that call order in the print flow, and that nothing changes `M.PrintRelBounds` between the two calls. The inertial path in `background`, if it recomputes padding too, is worth checking as well.

A test should render a relative print and compare `relativeBox` and the background axes or ticks against the current output for a few bounds. That includes a degenerate stretch where MaxX equals MinX or MaxY equals MinY, so the padding is zero. It should also check that the inertial box corners are unchanged.